The alignment kernel describes its mode with two independent booleans, "global" and "end_weight". Together they allow a meaningless combination, and every caller and traceback path has to reinterpret them. Callers, including the window driver, should pass one explicit alignment method. Kernel headers should be included from their kernel directory.

Right now the driver copies two flags, `call.global` and `call.end_weight`, from `Driver_Call` into the kernel problem it builds in `align_windows`. `end_weight` only matters when `global` is true, so a local alignment still carries a flag that means nothing for it. The traceback and path code then branch on expressions like `!fr.global` and `!fr.end_weight`, which hides that there are really three cases: local, global, and global with free ends. I'm replacing the pair with a single `kernel::Method` field. `Driver_Call` gains a `method` member, and `align_windows` passes `call.method` straight through. Pulling both bools through and converting here would leave the ambiguous pair in the driver struct.

The `Align_Global` entry points already build the method with `kernel::method_of(true, end_weight)`. The local entry points probably need the same conversion and still need a look. The kernel headers now live under `kernel/`, so the include changes here too. Tests should check that global alignments keep free end gaps out of the gap count exactly when end_weight is false. They should also check that local results are unchanged.